A log that an editor has saved again in UTF-8 loads today with no documents. The header lines are there, but the search key line is in UTF-8, so nothing counts and the user gets "0 文書" and no useful page. Such logs should load like Shift_JIS ones. The columns should count characters, not bytes, and the HTML page should be written in UTF-8 and declare that charset. A log saved in UTF-16 cannot be read this way. It should be refused with a clear message asking the user to save it again as Shift_JIS or UTF-8. Later files named in the same run should still be converted.

Right now the hostile-input test for a UTF-8 log expects that log to yield nothing. It uses the usual shape: a preface line, a header "001   ABC 1234 567/89  00120 最初の話題", and a key line holding 検索キー： in UTF-8. The expected summary is "0 文書　4　行　読込ました". That follows from the header rules. The search key is fixed as its code page 932 bytes, and the line reader splits characters only under Shift_JIS rules. A UTF-8 key line therefore never matches, and any multi-byte character is measured wrongly for the column test. The encoding is the cause; the file itself is fine.

I want the encoding chosen per log, and the store should keep it. I'll try Shift_JIS first and use it if the file holds a document under its rules. Failing that I'll try UTF-8, then EUC-JP, and fall back to Shift_JIS. Trying Shift_JIS first means a log that works today loads exactly as before. I won't rely on a byte order mark, because editors often save UTF-8 without one. When a UTF-8 mark is present at the start, it belongs to no line. Detecting by document content fits better than guessing from byte statistics. Our own notion of a valid log is whatever the header test accepts.

With the encoding known, three things follow. First, the line reader needs a block scanner per encoding, and the header test needs the search key in that encoding. Second, columns must count characters of that encoding. Third, the page must be written in the log's encoding. The escaping stays byte-wise for "&", "<" and ">". For UTF-8 or EUC-JP, the head needs a Content-Type META line right after "<HEAD>". The path in the title has to be converted to the log's encoding rather than always to code page 932.

UTF-16 is different. Its bytes are two per unit and full of NULs, so no byte-wise rule reads it. I'll refuse it on the first two bytes, FF FE or FE FF, before a buffer for the whole file is allocated. The error text is "UTF-16 で保存されたファイルです。Shift_JIS か UTF-8 で保存し直してください。". Reading those two bytes at an offset may move the file position on some systems, so the reader should seek back to 0 before the full read. The refusal should behave like other unreadable files, and a run over several logs should carry on to the next one.

The UTF-8 case should become a real conversion. It should produce one document and the same "4 行". The head should start with the DOCTYPE, <HTML> and <HEAD>, then the charset=UTF-8 META line, then the escaped title. The caption should be unchanged. The index entry should show columns 7–14 of the key line as "3 検索キー：は". That is eight characters, and a byte count would cut it differently, so it pins character counting. I'll put "本文 <b>" in the body so the section end shows "&lt;b&gt;" before the back link and the page end.

For UTF-16, I'll write "001" and CR LF as little-endian after an FF FE mark, beside a normal sample log named second.log. Then I'll run with --asc --text over both files. The first file should give the UTF-16 message. The second should still report "3 文書　10　行　読込ました" and create both its .htm and .R. The entry names in the test table change to match: "a log in UTF-8" and "a log in UTF-16, then a good one". The big-endian mark isn't covered by this test. That may deserve its own case later.